The test sources do not follow one consistent layout. Some lines run past the column limit, and include blocks are grouped differently from file to file. As a result, running the formatter over the tree produces noise unrelated to any real change. Bring these test files into line with the project's formatter settings so that a later formatting pass leaves them untouched, with no change in behaviour.

In this program test file, three statements are longer than the column limit the formatter enforces, which looks like 100. They are the spawn call in the no-display test, the wait_for that searches for the "VARNEK EDR" window, and the EXPECT_TRUE that waits for config.json to appear under home.data_dir(). A formatter pass would break each one, so I will wrap them where it would. The spawn call and the window-search lambda move to a continuation line after the "=". For the config.json check, the wait_for argument goes on its own line inside EXPECT_TRUE, and the streamed read_text(child.err) message stays below it. Arguments, timeouts and message text do not change.

The same pass touches other test files. It wraps the long lines in the end-to-end tests and the support code, realigns braced initializers such as the Xvfb argument list and the event_line JSON, and moves the long grant strings in the context test onto lines below their group names. Include ordering changes too, so that gtest/gtest.h sits among the angle-bracket headers instead of in a separate trailing block. Since this is layout only, no new test is needed. The check is that the suite still builds and passes, and that running the formatter again yields no further edits. The place to watch is the string literal that gets split across lines in the end-to-end tests. Adjacent literals concatenate, so the JavaScript text reaching the page stays the same, but I will confirm the split leaves no character dropped or doubled.